The benchmark suite measures each library routine against a plain scalar baseline, but several routines have no such baseline yet: squaring and copying/filling double arrays, float-to-double conversion, complex float addition, complex double division, polar-to-rectangular conversion for floats, and the combined min/max of a float array. So they cannot be benchmarked alongside the rest. I want straightforward scalar baselines for these so each can be timed against a naive loop with the same arguments as the library call. That way we can see whether the vectorised versions actually beat a simple loop.

This file holds the naive scalar baselines that the benchmark registration pairs with each qmx_ routine, for example mul_c64, magnitude_c32, sum_f64 and max_s16. Each is a simple loop over n elements whose signature mirrors the library call, except that reductions such as max_s16 and sum_s16 return their result rather than taking the library's output and scale arguments. That lets the benchmark macro run both sides on the same buffers. The routines I now want to benchmark have no counterpart here, so I need to add them in the same style.

Most are one-line loops: square_f64, convert_f32_f64 (an implicit widening), copy_f64, fill_f64 and add_c32. For div_c64 the argument order matters. I take the denominator first and the numerator second, and compute num/den by multiplying with the conjugate and dividing by |den|². That probably matches the library's operand order, since the benchmark passes z1 and z2 in the same positions to both calls, but the qmx declaration still needs a check. A zero denominator gives inf or NaN, which is fine for a timing baseline. from_polar_f32 writes separate real and imaginary arrays and evaluates cos and sin in double before narrowing. That keeps it simple and accurate rather than fast, which is acceptable for a reference. min_max_f32 seeds both outputs from s[0], so it needs n of at least 1, the same assumption max_s16 already makes. Rescanning index 0 costs nothing.

The benchmark side needs matching buffers: a fourth float array for the polar output, two more complex-float arrays, and a second float result for min/max. Any test that checks results should confirm that div_c64 returns num/den and not its inverse, that from_polar_f32 reproduces mag·cos and mag·sin, and that min_max_f32 is correct when the extremes sit at the first element.